Candidate marking cannot flag numbered-folder targets today. In numbered-folders mode no row gets a mark at all, even when a folder with the planned name already exists. Rows should be marked against that folder, as the other modes' rows are against their collisions.

Marking needs to know which directory the numbered folders will be created in, so CCandidateMarks::Start has to take a directory along with the entries and settings. The reworked test passes placeholder rows, NumDirStr "d", width 1, count 2, and dir.path(). It creates "d2" beforehand and expects None for the first row and NameExists for the second. That is the behaviour to pin down. The benchmark file I'm in only exercises plain name marking, MarksOfAllRows and KeystrokeWhileMarking. It has no meaningful directory, so each call passes an empty value, {}, which keeps what it measures the same.

I thread the directory through as an explicit argument instead of folding it into CRenameSettings. The directory is per-run context, not a user setting, and the run code elsewhere carries it as a request field too (currentDirectory). All other callers of Start need updating. The existing tests get {}, and the window code probably needs to pass its real current directory; I still need to check where that comes from. The benchmarks need no new assertions. They only have to keep compiling and timing the same work.